On the main thread, commands from several thread invokers nest inside each other whenever a command opens a dialog and runs the run loop. If a command from one invoker destroys another invoker while the two are nested, in either order, the result can be a hang or a lock-order complaint. One example is a user closing one plugin editor while another editor's modal box is up. Ending an invoker from inside another's command should never wait, should drop its queued commands right away, and should leave the other invoker working.

Today COSXThreadInvoker::ClearPending takes the execution lock with a plain blocking CAutoLock and then the pending lock. On the thread that runs the commands, that execution lock is either free or held lower down this thread's own stack, by a command of this invoker whose dialog is running a nested run loop. Invokers nest in both orders there. Invoker A's command can run B's, and B's command can then end A. Because of that, a blocking Lock claims an order against whatever other execution locks the thread holds, and the two nestings claim opposite orders. Whatever tracks or enforces lock order probably reads that as an inversion. Across threads, opposite orders like that could deadlock.

The fix is to try the execution lock first and fall back to a blocking Lock only when TryLock fails. Then a real wait, which happens only for a command running on another thread, is the only case that orders this lock after the ones the thread already holds. The same-thread case never waits, so it cannot deadlock in either nesting. I keep the pending lock in its own scope inside the execution lock and unlock the execution lock by hand at the end. I don't reorder the locks and I don't drop the execution lock, because the cross-thread clear still has to wait for a running command.

The test should run both nestings on the current thread. First, a command of invoker A spins the run loop and so runs an async command of invoker B. Then A gets an owned command queued, and a command of B destroys A. The queued command must be deleted at once, which brings the delete count to 2, and must never run, so the run count stays 1 after another run-loop pass. A small function-backed command type keeps these cases short. The editor test should also cover closing the other editor while the first box is up.